The network file tests do not check what happens when a server announces a body length and then closes the connection before sending all of it. A grid file that is cut short this way must never be treated as a complete download. It has to be reported as a failure with a non-empty reason. The test capture server can only ever answer with a fixed "<ok/>" reply, so it cannot currently reproduce this case. Please add coverage for a truncated body so that a regression here gets caught.

The capture server in this test file accepts one request as raw bytes and waits until RequestComplete says the request is whole. It then writes a hard-coded HTTP 200 with a five-byte "<ok/>" body and disconnects. That reply fits the header-capturing tests, but it cannot imitate a server that misbehaves. To test a body cut short of its Content-Length, I need the same server to send whatever raw bytes I give it and then close the connection.

I don't want a second server class just for this. I will give CaptureServer an explicit constructor that takes the reply string. It defaults to the current reply, which I pull out into a file-level constant, so the existing callers stay as they are. The reply is kept in a member and written with an explicit length, using data() and size() cast to qint64, so embedded bytes never depend on NUL termination. I add the utility header for std::move. The existing disconnect after the write already closes the connection once the short body is sent. That matches what a truncated transfer looks like on the wire.

The new test announces Content-Length 100, sends ten digits, and closes. It fetches through the same Fetch helper the other tests use. It asserts that the last recorded event is "failed" and that the failure text is not empty, which matches the shape of the cap test just above it. It should not assert a particular message, because the wording is the fetcher's business. If the fetching code currently finishes with "complete" on early EOF, then the fetcher itself also needs a fix that compares received bytes against the announced length. I still need to check that against the implementation.